psd-summary's check that a report's spectrum agrees with the sum of squares of its sample file is off. It integrates the density as a plain sum over the report's bins, and the report has no bin 0. Coherence and the phase of the noise impedance cannot be given at all, because the summary keeps only the two sums of squares from the sample file. The summary should form its own estimate from the sample file, using the report's sections and window, and integrate the density over bins 0 to N/2 with the edge bins weighted correctly.

Today read_sections makes one pass over the used sections. For each section it only adds the squares of the voltage and current samples into two running sums, and it records the last time stamp. integrated_density adds psd[0..count) and multiplies by the bin width. That integral leaves out the zero-frequency bin entirely, because the report has no bin 0. It also gives the Nyquist bin full weight. On the full circle of the transform, bins 0 and N/2 each appear once, while every interior bin appears twice. The one-sided sum therefore overcounts the top bin and drops the bottom one, and the Parseval comparison cannot match.

I will accumulate a cross-spectrum in the same pass instead of reading the file twice. Just before the loop, stats->cross is emplaced with the window and n. Each section's voltage and current are then fed to add_section next to the existing add_squares calls. The report's own spectra cannot take its place: they lack bin 0, are stored as float and carry no cross term. To get the window, read_sample_stats and read_sections take a Window, and callers pass one. On the summary side that is window_of(header), which maps hanning == 1 to Window::hann and everything else to none. The Hann weights now live with the cross-spectrum code so that the estimator and the summary share the exact same values. Every other caller of read_sample_stats still needs a look.

integrated_density becomes a trapezoid. It takes the zero bin as its own argument, counts it at half weight, adds psd[0..count-1) in full and counts psd[count-1] at half weight. It now reads psd[count - 1], so count must be at least 1. I should state that as a precondition, and every caller must supply the zero bin, probably from the cross-spectrum's sums. If the read fails partway, stats->cross is left set, but read_sample_stats returns unusable, so nothing should rely on it.

Tests should cover several things. integrated_density on small arrays, where bin 0 and the last bin visibly count at half weight. Agreement of the summed |V_k|^2 over the full circle divided by N with prepared_squares_v for both windows. A section count equal to the used sections. Sums with Window::none that differ from those with Window::hann on the same file.